Today the listed changes can only be exported as a folder tree through "Выгрузить патч". Users want to save the patch as one archive file. That work must behave like an export: every button waits while it runs, and a close stops it after asking.

The workflow's MustStop treats a deferred Close as stopping the work only when the phase is Exporting, because a scan is never cut short by closing. Enabled keeps the folder picker usable everywhere except during Exporting. A new Packing phase runs from ChangesListed and should behave like Exporting in both places. I don't want to repeat a "phase is Exporting or Packing" test in MustStop, Enabled and the form's ExportMayStop. So I'm adding a static TWorkflow::StopsOnClose(phase) and calling it in all three spots. That also keeps a future third export-like phase from being missed.

The new savePatch flag mirrors extract: it is on when the list is shown and has lines, and off when there is nothing to pack. The form connects actSavePatch and sets its enabled state from that flag. Its question text changes when the phase is Packing. Tests should pin savePatch equal to extract, false with no lines, and Packing showing every button off and returning to ChangesListed on PackEnded.